The Setup and Standard windows, opened from the MnuSetmode and MnuOnes menu entries, are still placeholders that open nothing real. They need real windows, and the window tests must confirm that each opens from its menu entry and carries the expected controls.

Right now the panel's window table maps MnuOnes and MnuSetmode to notYet. So those menus cannot reach the setup sequence or the single-measurement view. I am wiring them to real Standard and Setup windows. Standard takes the meter and dialogs. Setup also takes a callback that reads LblThreshold's text, just as SLmPanel reads LblValue. That way Setup sees the panel's current threshold without keeping a copy of it. While doing this I also fix SetupSequence's threshold step. Today it recomputes its target on every call from the current value it is handed. If the step restarts, it would take the meter's last-read value as the target. Fixing the target once, when the step begins, keeps the user's choice, and thresholdLowered now fires at most once instead of on every call.

The window test data gets a row for each new window: the menu name, the window name and the child control names. For Setup that is the option buttons, the combo, the time text fields, CmdOK, PicSet, Bar, LblStep and Timer1. For Standard it is Grid1 and LblStep. The test should pin down that the menu opens the right window and that every listed control exists.